Exporting a table to .xlsx does not reliably give the table back. An empty rate comes out as a blank cell rather than empty text. The cell-length limit is probably not counted the way spreadsheet programs count it, in UTF-16 units, so valid texts may be refused and overlong ones let through. A failure message can end in two full stops. A long export shows no progress and cannot be cancelled. The export should read back exactly as written, refuse what a worksheet cannot hold before it touches anything, report progress, and stop cleanly when asked to.

Today save_excel writes through libxlsxwriter. It checks texts against a limit, MAX_CELL_CHARS of 32,767, and fills WRITE_FAILED_MESSAGE with the path and the system's reason. The existing test expects an empty rate to come back as a blank cell, which is a missing cell, not empty text. So an exported table with an empty rate does not import as the same table. The round-trip test covers only two plain rows, which is why this has gone unnoticed. The message template ends in its own full stop, so a reason that already ends in one, as some strerror or libzip texts may, yields "..".

I want the writer to produce the package itself with libzip and zlib instead of going through libxlsxwriter. That gives me control over exactly how each cell is written, which matters most for empty text. It also lets me turn rows into XML in batches of about 256 KiB and call a progress callback every 10,000 rows. The default style can be text ("@"), so data cells need no style attribute, and a value typed into an exported cell later stays text. Deflate level 1 is enough for files that are written once and read rarely. The catalogue generator in the benchmarks also writes workbooks through libxlsxwriter. It moves to libzip too, so the library can be dropped entirely. Replacing the target goes through a platform helper, so a link at the path is followed and kept, and a replaced file keeps its mode. I should check how that helper behaves on each platform before relying on it.

The length limit becomes MAX_CELL_UNITS, counted in UTF-16 code units of the stored text, not of its escaped bytes. The edge cases I want pinned down are these. 16,383 astral characters plus one ASCII letter make 32,767 units and fit. 16,384 astral characters make 32,768 units and are refused. Thirty-two thousand seven hundred sixty-seven two-byte é characters fit. Text full of '&', which escapes to far more bytes, still fits. A literal "_x0041_" must come back as written, so the writer has to escape it rather than let it be decoded. Too many rows, meaning the table's size above MAX_DATA_ROWS, must be refused before anything is written, with TOO_MANY_ROWS_REASON. The old file must stay as it was, with no temporary file left beside it.

The full stop problem belongs in one function, write_failed_message. It strips the reason's own final full stop before filling the template. I want it exposed in the header so a test can run it over every strerror code, every libzip error string, and both new reasons.

Progress needs one firm rule. Whatever the callback throws, whether Cancelled or an unrelated runtime_error, must stop the export and leave the target untouched with no temporary file. The exception must also reach the caller unchanged, not wrapped in Error. That means the writer must unwind its zip archive and temporary file on any exception, not only its own.

For tests, I want the round trip to cover several inputs: a small result with an empty rate, a generated catalogue of 20,000 rows, a table of awkward texts in the form import gives them, and each official list when the shared data is present. Each should compare row for row against the table numbered afresh. A separate test should guard that import's normalization does not wash the awkward characters away, or the round trip would prove little. Progress calls should all carry the total, rise by at most 10,000 each, and end at the total.